The header describes forms and other object classes, but it has no shared description of a top-level window. That covers its platform window, top form, focus and pointer tracking, cursor, keyboard accelerators, window-manager close handling and its creation and state flags. Without one, shell code cannot keep this state in a single documented place that other modules can also read. We need a declared shell record and flag set, next to the form declarations, with each field's meaning and ownership documented.

The header already gives a form its class data (FORM_SPEC, with select data and key callbacks held in a CB_NODE list). Nothing comparable exists for a top-level window, the root of an object tree. I want a SHELL_SPEC beside FORM_SPEC so that shell creation, event dispatch and close handling all read the same fields. Keeping that state private to one source file would stop other modules from reading it.

The flags share one CARD16. Creation options sit in the low byte: no-focus, backing store, dialog, popup, and two ways to handle a window-manager close when there is no callback, either beep or hide. The state bits sit above them: realized, placed once, and user-given position. SH_BACKSTORE only has meaning together with SH_POPUP, and the comment says so. Accelerators get a small owned array with a count and a capacity, null until the first one is added. I use this rather than the CB_NODE list that forms use for keys, because an accelerator only maps a key code to an object and needs no callback or data.

A close callback and its client value are stored next to the platform Window. cur_cursor is documented as 0 after the pointer leaves, so the cursor code has to follow that. Whatever code creates and destroys shells must probably free accel and keep n_accel within max_accel. Tests should check that a close without a callback beeps or hides depending on the flag, and that accelerators still work after the array grows.